Writing a deflated entry into an archive is slow on large inputs. Compression runs on a single thread, so on a machine with many processors most of them sit idle while one core does all the work. Adding big files takes far longer than it needs to. Deflated entries should be compressed using all available processors. The archives produced must stay valid raw-deflate zip entries, and readers must open them exactly as before, including entries larger than one compression block and entries that are exactly one block in size. The compressed size recorded for each entry must stay correct.

Right now StartDeflate sets up a single z_stream through deflateInit2 with a raw window of -15 and memory level 8. WriteDeflated feeds input through deflate with Z_NO_FLUSH, calling FlushDataBuffer whenever avail_out reaches zero. FlushDataBuffer writes the filled part of m_info->Buffer to m_storage and adds it to CompressedCount. FinishDeflate loops on Z_FINISH until Z_STREAM_END, does a last flush, and calls deflateEnd. All of this runs on the calling thread, and one zlib stream cannot be split across cores. That is why large entries are slow.

I plan to use a ParallelDeflate object that compresses independent blocks on DefaultThreads() workers and sends the joined output to a sink callback. The sink writes straight to m_storage, which already buffers, and adds to CompressedCount. That makes the intermediate data buffer, ResetOutput, OutputFill and FlushDataBuffer unnecessary on the write path, so I will remove the last three. I could keep the z_stream and add a thread pool next to it, but that would leave two deflate paths to maintain. Giving the deflater its own object behind a unique_ptr in CZipInternalInfo keeps the archive code small. The kWindowBits and kMemoryLevel constants move out of this file, since the deflater now owns those settings. I need to check that ParallelDeflate keeps the raw-deflate format and honors the level, so that flagsForLevel still describes the entry correctly.

Error handling keeps its current shape: Write and Finish return zlib codes, and ThrowOnZlibError turns them into exceptions. In FinishDeflate I reset the deflater before throwing, so worker threads are joined and no sink call can run after the entry's state is gone. StreamActive now covers only inflate. Its comment, and the header comment on CZipInternalInfo, need updating to match. The reading side still uses Stream and Buffer, so those stay. The sink captures this and reaches m_info through it. That is fine only if the deflater is always destroyed before m_info is released, including when an entry is abandoned after an exception. I still need to look at the cleanup path for that. CRC and the uncompressed count are probably computed in WriteEntryData, outside this code, so they should be unaffected.

Tests need to cover data that spans several blocks. I will add a case with an entry of three 262144-byte blocks plus a remainder, and a second entry of exactly 262144 bytes, to check the join at a block boundary and the case with no partial block. Both must round-trip byte for byte and carry the archive comment. The existing empty-entry test checks that Finish on no input still produces a valid stream.